When the tool exports a folder that holds no draft file, the message suggests looking at the drafts inside the folder. In a --all run that hint is wrong, because the folder of drafts is the thing being walked. Each draft's message there should give only the plain cause.

Today problemOf(reading, folder) handles DraftOutcome::noFile by saying "no such folder" when the folder is missing. Otherwise it always wraps the no-draft-file text in withDraftsInside, which adds a hint about drafts held in the folder. That hint fits a single export pointed at the wrong folder. It does not fit a --all run, where the caller is already going over the drafts. I'll carry the fact that the draft belongs to a --all run on OutputForm as a new ofAll flag, defaulting to false, so extractDraft can pass it through. problemOf also gets a trailing bool ofAll = false, so existing callers keep their wording.

In the same code the missing-folder case should say what the path is: a file, a link to nothing, or a socket. For that it will use notAFolderProblem instead of the fixed "no such folder". The --all caller still needs a look to make sure it sets ofAll. A test should pin down both things: a folder of drafts read with ofAll gives the bare "no … in the folder" text, and without ofAll the message still carries the hint.